When a refresh brings a long review list with auto-push of HIGH reviews to alerts on, the GUI thread still has to stamp every review alert row, merge it with the state rows and copy the whole published list. With many reviews this stalls the interface. The rows should be built entirely off the GUI thread from a snapshot of the ledger, and the GUI thread should only install the result. The outcome has to match a normal push exactly, even when state rows, dismissals or another push change the ledger while the worker runs.

Today the worker only drafts review rows, through ReviewAlertRows::draft. The GUI thread then calls pushReviewRows with those drafted rows. That call bumps reviewBuilds_, stamps the rows against firstSeen_ and alertedIds_, caches them, merges them with the existing rows and writes a fresh vector into published_. The stamping, the merge and the copy all scale with the list, and all of them run on the GUI thread. The values themselves are plain members, so there is nothing a worker could safely hold while the GUI thread keeps mutating the ledger.

My plan is to make the ledger shareable by snapshot. published_ becomes a shared_ptr to a const vector, and firstSeen_ becomes a shared_ptr with copy-on-write: firstSeenToChange() clones it if it has been handed out. Each gets a version counter. Basis carries those versions along with the dismissed set and the published rows. A static prepare() reproduces pushReviewRows from the basis alone, and adopt() swaps in the result. If the versions still match, adopt() takes the lists as they are. If they have moved, it has to redo or patch the work, because state rows may have changed, a dismissal may have landed, or another push may have run. The replaced list is handed back through an out-parameter so it can be freed off the GUI thread. I prefer this to a lock: the GUI never waits, and the cheap path is a pointer swap.

State first-seen times cannot go through the shared map any more. The rebuild path's remembered() would then mutate what a worker is reading. So I move them into a separate stateFirstSeen_ with its own accessor. firstSeen() still covers the review rows. That split is something callers and tests now see.

There are edge cases to weigh. State rows can change between the basis and the adoption. mergedRows keeps the non-review rows of the current list, so the adopted list should take the ledger's present state rows rather than the basis's. A dismissal in the meantime makes the basis's dismissed set stale. A push in the meantime adds first-seen entries, so the new rows must not reuse stale times. In those last two cases adopt() probably cannot just swap, and the test expects no released list. An empty ledger and a dismissed review row that predates the basis should both still swap cleanly. After an adopt, the reviews cache must hold the new list, so that pushing the same list again builds nothing.

Outside the ledger, the refresh service takes a basis before handing work to the pool, only when autoPushHighToAlerts is set. Its Scan carries a Prepared instead of draftedRows, and the alerts wrapper needs to expose alertBasis and forward adopt. finishPush is factored out so that push and adopt leave composed_ in the same state.

The test should compare two ledgers given identical history. One pushes on the GUI thread; the other prepares from a basis taken before the "during" step, then adopts. The published rows, firstSeen, stateFirstSeen, reviewBuilds and the alerted ids must all be equal, a repeat push must return false, and released must be non-null exactly when a swap was possible. Two more checks complete it. A basis's firstSeen must stay frozen while the ledger goes on pushing, which shows copy-on-write. And the adopted list must be the very object prepare built, with the old published object returned in released.